The qvdctl tests copy the same scaffolding from file to file. Each defines its own result struct for a qvdctl run and its own start-and-wait-through-the-event-loop code. Each has a private generator for firmware bytes, and each opens a file, writes an image and closes it inline. The flash tests in this file also hand-roll the simulated-clock loop that advances time, exchanges the line and polls the board and the upload. These copies are already drifting apart. Shared test helpers should own this, so each test reads as what it checks rather than how the rig runs.

Today this test file declares a local `Run` struct, and its `firmware(size)` fills bytes with `(i * 7 + 3) & 0xFF`. `TestQvdctl::start` applies the setup callback and calls `QProcess::start`. `finish` waits on a `QSignalSpy` for `finished`, then reads the exit code (-1 unless the exit was normal) and both streams. The TCP test has the same `Run` struct and the same wait-and-collect code. It uses its own generator `(i * 11 + 5)`, and the upload test has a third generator. Three copies of one idea, each with different byte patterns.

I am moving the process handling into a shared header that provides `QvdctlRun`, `startQvdctl`, `finishQvdctl` and `runQvdctl`. In this file, `Run` becomes an alias of `QvdctlRun`, so the many existing `const Run r = run(...)` sites stay untouched. `start` keeps prepending `--port` when the caller did not pass one, and then delegates to `startQvdctl`. `finish` becomes a one-line call to `finishQvdctl`. I keep `start` and `finish` as separate steps here rather than calling `runQvdctl` wholesale. Some tests start the process, do something while it runs, and only then wait, and `m_process` belongs to the fixture. So the split entry points are the right fit for this file. The TCP test can use the all-in-one form.

Firmware bytes come from one shared `firmwareBytes(size)`, and files get written through `writeFirmwareFile(path, image)`, which returns whether the write worked. The generated pattern therefore changes from the one this file used. That should not matter: the flash test compares against `image` computed from the same call, and block counts depend only on size. Still, I should check that no assertion here hard-codes bytes from the old pattern. The member `writeFirmwareFile(name, firmwareBytes)` has a parameter named `firmwareBytes`, which would shadow the new free function. I rename the parameter to `firmwareSize`, and I qualify the call as `qvd::writeFirmwareFile`. I also qualify inside the test slot, where a `QFETCH` local is named `firmwareBytes`. The files holding golden bytes or a deliberately bad check byte go through `writeFileBytes`, wrapped in `QVERIFY`. Before, a failed open was noticed but a failed write was not.

The two in-process flash tests keep a loop that runs while `upload` is present, the session is unfinished, and the clock is under 60000 ms. Each pass exchanges the line, advances the clock to the earliest wake (at least 1 ms), exchanges again, and polls the board and the upload. The loop without acknowledgement also does one last exchange after the loop. The shared `SimulatedTime` from `simulatedtime.h` takes the clock and the line. I register the board and a poll/next-wake pair for the upload, then `runUntil` session finished, with a limit of 60000. The null-upload guard becomes an `if (upload)` around that block.

I need to confirm that `runUntil` reproduces the ordering: exchange, advance by at least one, exchange, poll in the registration order of board then upload. It must also do the trailing exchange that the first test relied on. Otherwise `port.written` or `endedAtMs` could come out different. The include of `simulatedline.h` is dropped in favour of `simulatedtime.h`, so `SimulatedLine` and `earliestWake` presumably come through that header. That needs checking against the build.

No new test logic is added. The existing suite is the check, and it should pass unchanged. The checks that matter are the ones pinning the flash end time and the counts of resent frames, since they are sensitive to how the time loop steps. Also the `info` and `flash` results through the process helpers, where the exit code, stdout and stderr must arrive exactly as before.